When a print PDF export writes nothing, the reason reaches the user in English: "no card to print" or "the card does not fit on the sheet". The rest of the program speaks Chinese. The user should see why the export failed in Chinese, matching the other messages.

MakePrintPdf fills report.problem with a literal English string in two cases. One is when the cards span is empty. The other is when the imposition grid from ImposeSheet places zero cards per sheet, meaning the bleed-sized card is larger than the chosen sheet. That text probably ends up inside a user-facing "无法导出 …" message, so the user sees mixed languages. I'll route both through the shared user-message functions, which is where the other Chinese wording such as the budget warnings already lives. That keeps the phrasing in one place and out of the PDF code. The PNG export and command-line parsing have the same kind of English literals, so they should get the same treatment.

This file then needs to include the user-messages header. The control flow does not change: each case still sets the problem and returns an empty QByteArray. A test should make a card wider than a small custom sheet, export it, and check that exactly one message is shown and that it reads "名片比纸张大，放不下" after the path.